A form embedded inside another window (borderless, given that window as its parent, like the data tree inside the variables editor) is not handled correctly while a modal form is open. When the host is the modal form, the embedded form should take clicks like any other part of that dialog. When the host is a window that the modal form disables, the embedded form should be disabled with it and come back afterwards. Without this, dialogs that embed another form are partly dead to the mouse.

ShowModal probably walks the open forms and disables every one except the modal form, restoring them afterwards. An embedded form is still a TCustomForm, so it is probably counted as a window of its own. That would explain why a form parented inside the modal dialog ends up disabled even though it sits inside the one window that should accept input. How the modal code picks its forms still needs a look before I touch it.

The fix I prefer is to treat a form that has a parent as part of its host, not as a separate window. The modal logic leaves it alone, and its enabled state follows the host widget. Qt already passes a disabled ancestor's state down to its children, so an embedded form inside the disabled main window is unreachable and comes back when the main window is enabled again. Another option is to re-enable, by hand, any form whose top-level ancestor is the modal form. I am not taking it, because it adds a second set of state to restore and still gets the reverse case wrong.

The test should pin both sides while the modal is up, by reading the Qt widget's isEnabled() through WidgetOf. That needs the QtPeer header. The form inside the modal dialog must be enabled, and a real click on its button must reach its OnClick. The form inside the main window must not be enabled. After ShowModal returns mrCancel, the main window's embedded form must be enabled again. The inner button's ModalResult is set to mrNone so the click only logs and does nothing else. At the end the embedded forms are reset before their hosts, so each goes while its parent still exists.